Icons and bitmaps that a dialog loads for its SS_ICON and SS_BITMAP static controls from the dialog template are never released. Each time such a dialog is created and destroyed, these pictures leak. The control should own a picture it loaded for itself. It should free that picture when it is replaced or when the control is destroyed. Pictures that callers hand over must stay theirs.

Today LoadStaticImage loads the icon with LoadIconW or the bitmap with LoadBitmapW. It passes the result to the control through the public STM_SETICON or STM_SETIMAGE messages. Those messages mean the caller keeps the handle, so nobody frees the picture. I can't make StaticProc free on every replacement, because application code passes pictures it expects to keep. The static control needs to tell the two cases apart. So the dialog code will send a private kMsgAdoptImage carrying IMAGE_ICON or IMAGE_BITMAP in wParam. This needs the include switched from user_internal.h to items.h, where the internal message constants live.

On the static side I'll track ownsIcon and ownsBitmap separately. When an owned picture is replaced, the control frees it with DestroyIcon or DeleteObject and returns NULL rather than a handle that is now dead. WM_NCDESTROY frees whatever is still owned. DestroyIcon doesn't exist yet, so I'll add it and leave stock icons alone. Tests should check two things. A template icon is released on destroy, and one replaced by STM_SETICON yields NULL. A caller's picture set through STM_SETIMAGE must survive both.